The clip notes in the FCPXML export give offset, drift and refinement status. They do not say when a clip's match was only found on a second look. Editors reading the notes in Final Cut should see that, because such placements deserve a closer check.

Right now `note()` assembles "offset … s · drift … ppm · refined/not refined" and then appends "· placed by <base name>" when `placed_by` is set. The match data carries a `second_look` flag, but nothing in the note reflects it. So a clip recovered on a later pass looks exactly like one matched outright. I'll append " · found on a second look" when `m.second_look` is true, using the same middle-dot separator. It goes after the refinement status and before "placed by", so the note runs from measurement facts to provenance. An alternative is folding the flag into the refined/not-refined wording. But the two are independent, and a plain optional suffix keeps existing notes unchanged when the flag is false.

The LanesFormatsNotesAndEscaping test fixture's refined clip is probably one with `second_look` set, so its expected note now includes the phrase between "refined" and "placed by cam b.mov". The unrefined "offset 0.000000 s" clip must still have no suffix at all. That pins both the ordering and the absence case.